When a simulation run from the Run menu hits an error that no pass handles, such as a basin area that isn't a number, the View Results menu item stays enabled. It then offers results that the set-up has already dropped. After such an error, that item should be disabled, the error still reported, and the mouse pointer back to normal.

Today frmNVK::mnuRunSimVar_Click calls runmenu::Run_Simulation and only then updates mnuDataOpt[7] from outcome.built and outcome.ok. If Run_Simulation throws, none of that runs. The set-up has probably already cleared g::ResultsValid by then, but the menu item keeps whatever state it had before. In my test case that state is enabled. I'll wrap the call in a try/catch(...). In the handler I disable mnuDataOpt[7] only when g::ResultsValid is false, and then rethrow. That way the existing error reporting still shows the "Run-time error" prompt. Swallowing the error or turning it into an outcome would change how errors are reported.

The test sets ResultsValid to true, enables the item, puts "abc" in lblBasinArea with a valid Text[3], and runs. It expects exactly one prompt starting with "Run-time error", ResultsValid false, the item disabled, and the pointer back to mp::Default. I still need to check that the pointer is reset on the throw path.